The help text for the I/O functions says things that are wrong. WRITEWAV is described as writing PCM with 1 to 16 bits, but it goes up to 32. The image-reading heading leaves PNG out of the formats READIMAGE-style readers accept. Separately, when READBIN or WRITEBIN gets a type word it does not recognise, the user sees only "unrecognized value" with no list of valid types. The help should be accurate, and that error should tell the user which type words are accepted. The list should come from the same text the help already shows, so the two cannot drift apart.

The function table in this header holds a one-line description for each reader and writer, plus family headings. READBIN's description spells out the accepted type words inline: byte, sint8, uint16, int16, uint32, int32, float, double. The WRITEWAV line claims 1 to 16 bits, and the image_read heading lists BMP, GIF, JPEG, PCX, PGM, PPM, TGA and TIFF without PNG. The writer's real bit range and the PNG support probably need a quick check in the library to confirm, but the help should state 1 to 32 and include PNG.

For the error hint, the session code already catches library failures and has parameter_name to map an argument index to its word in the usage string. When the message is "unrecognized value" and the parameter at index minus one is "type", I want to say "the type is one of …". I could copy the list into the session code, but then it would drift from the help. So I pull it into a macro, KEXIO_BINARY_TYPES, next to the table. READBIN's description concatenates it, and the session's hint concatenates it the same way, so both stay string literals. The hint needs to skip kWholeCall and index 0 before calling parameter_name.

In the same area, the session also adds hints for too_few_arguments and too_many_arguments. It remembers failed assignments so a later use can explain why the name is undefined. parameter_name now trims a trailing '[' too, which matters for usages like "type [, endian", where the word before the bracket would otherwise keep it.

Tests should cover these cases. READBIN with a bogus type gives the hint listing all eight words. WRITEBIN with a bad type at argument 2 gets the same hint. An unrecognized value in a non-type slot gets no hint. The help output shows PNG and 1 to 32 bits.